When a check box's label is wider than its column on a settings page, the text is cut off and users cannot read it. A long label should wrap onto a second line instead. The page's "everything fits" indicator should also count cut check-box labels, not just captions.

Today the layout works out the caption column from the widest caption. It sets captionsFit to false only when that caption is cut. Check boxes always get one fixed row height, so a long label runs past the column edge and nobody reports it. Where more columns would cut a caption, the layout already sets controls closer together. Check-box labels should take part in that same trade-off.

I'll give PlacedControl a line count for the label. The flow can then grow a check box's height by a line when its label needs more room than the column leaves after the box. The window then creates that control as multiline. Because the flag now covers labels too, captionsFit becomes textsFit. A label that still would not fit in two lines is cut and clears the flag. Tests should check three labels: one just within the room, one just past it, and a short "&c", so the "&" is not counted. They should also check the added height and that textsFit stays true.